In the window that has several row lists, a screen reader gives the wrong focus. Every list keeps a current row, even a list that does not have the keyboard focus. A screen reader treats a list's current row as the focus, so it can announce rows in lists the user is not in. When the user tabs into a list, Qt may make the first row current, and the reader then reads the list rather than the picked row.

Only the focused list should have a current row. The other lists should still show their picked row as selected. On focus, the reader should announce the picked row.

Today `RowList::Show` calls `setCurrentRow(row)` whenever a picked row is not already current and selected, so every list holds a current index whether or not it has focus. `focusInEvent` calls the base handler first and emits `GotFocus` afterwards. Because the base handler runs before the picked row is set, Qt can make row 0 current by itself. After that Qt tells accessibility about the list widget, not the row. A mouse press also emits `GotFocus` before its own row is handled, so the row picked earlier is briefly current.

I will separate selection from currency. `Show` selects the picked index through the selection model with ClearAndSelect, or clears the selection when no row is picked. It sets the current index to the picked row only when `hasFocus()` is true, and to an invalid index otherwise, using NoUpdate so the selection stays as it is. In `focusInEvent`, for any reason other than a mouse press, I emit `GotFocus` before calling the base handler. The owner then re-shows the lists, so the picked row is current before Qt looks for one. `focusOutEvent` clears the current index. I could keep using `setCurrentRow` and only fix focus-in, but then unfocused lists would still expose a current row to the reader.

Qt announces the list itself during focus-in. So I queue a call, `TellCurrentRow`, that sends a QAccessible::Focus event with the current row as the child. It sends nothing if the list has lost focus by then, has no current index, or accessibility is off.

Edge cases are an empty list, focus lost before the queued call runs, and a picked row of -1. Checks elsewhere that compared `currentRow()` with the picked row have to change. The consistency check should expect `currentRow()` to equal the picked row only when the list has focus, and -1 otherwise. Tests that read `currentRow()` of unfocused lists should read the selected item instead. A test should pin down that each list selects the picked row while only the focused list reports it as current.